The main panel class has grown into a catch-all, and the refactor should leave what it does unchanged. Keyboard handling is tangled into it: Tab and Shift-Tab going round the controls, Space pressing the focused button, and a focus outline painted over the buttons in a colour the panel owns. It also keeps test-only extras: a second constructor that takes the command line as a plain string, an alias for the default wait, and a run-log accessor. The file loader returns a flag that repeats state the panel already holds. I want a slimmer panel that keeps its current behaviour exactly.

Today ContentComp does its own keyboard work. In keyPressed it catches Tab and Shift-Tab and calls moveFocus, which takes the traverser's list of focusable components, finds the focused one, and steps forward or back with wrap-around. When focus is outside the panel, Tab starts at the first control and Shift-Tab at the last. Space clicks whichever of updateButton or helpButton has focus and is enabled. paintOverChildren draws a two-pixel rectangle in focusColour around the focused button, and the same colour is set as the output selector's focused outline. All of this is a separate job from running an update, so I will move it into a small helper the panel holds as a member, keyboard. The panel's paintOverChildren and keyPressed then just forward to it.

The outline colour moves with that helper as PanelKeyboard::focusColour. The constructor still sets the selector's focusedOutlineColourId, now from the helper's constant, so the list, the buttons and the painted outline keep using one colour. I am keeping focusOfChildComponentChanged in the panel, since it only repaints and the outline depends on that repaint. The helper needs the panel and the two buttons, probably the list too, and I still need to check that it is declared after those members so it never points at something not yet built. Once the traversal leaves the panel, the panel no longer needs <algorithm>.

Next, the loader. loadFirmwareFile returns bool, and the constructor saves that result in fileRefused so the automatic start can refuse to fall back to the built-in image. But that branch already reads refusedImage->describeProblem(), so the panel already records the refused file. I will make the loader return void, remove fileRefused, and test refusedImage != nullptr in the automatic-start branch. The comment about never sending the built-in image in place of the requested file moves into that branch. The edge case is whether refusedImage is set in exactly the cases where the loader used to return false on that path. A file refused outside auto-update shows a box and keeps the built-in image without setting refusedImage, I think, and that path never reaches the automatic start. I still need to read the loader closely to confirm the two conditions match. If they do not, a refused file could let the built-in image go out on its own.

I am also removing the string-taking constructor. It only forwarded to the CommandLineOptions one, and its callers are tests, which can wrap the string in CommandLineOptions themselves. The defaultOutputListWaitMs alias goes too. The remaining constructor defaults to AutomaticStart::defaultWaitMs directly, and the test Panel helper and the slow-MIDI-service cases use that name. getRunLog looks unused, but I need to search for callers before I remove it.

Outside this file, the header must include the new helper, hold the keyboard member, and update the comments on keyPressed and loadFirmwareFile. The test fixtures and the real-MIDI window must build the panel from CommandLineOptions. In the focus test, ContentComp::focusColour becomes PanelKeyboard::focusColour.

Tests should pin down that the behaviour really is unchanged. The focused control's outline pixel must match the focus colour and the unfocused controls' pixels must not. Tab and Shift-Tab must wrap round only the enabled controls, and when focus starts outside the panel Shift-Tab must land on the last control. Space must click a focused, enabled button and do nothing on a disabled one. With --autoupdate and a file that cannot be used, update must stay refused and the fileRefused failure must show, whoever presses the button.